When a modal dialog is closed through end_dialog, the DialogCallback gets a WM_CLOSE, but nothing pins down whether the owner is still disabled at that moment. The callback should see the dialog as still modal, with the owner disabled, while it handles the close. The owner should be enabled only afterwards. This matters because a callback that checks or relies on modality during close could otherwise see an enabled owner. The test suite should guard this ordering.

The existing test OwnerIsEnabledAgainWhateverTheCallbackDoesWithTheClose posts SC_CLOSE and lets the recorder action destroy the dialog on WM_CLOSE in one case. It then checks that run_modal returns false, that exactly one WM_CLOSE reached the callback, that the dialog is gone, and that the owner ends up enabled. It says nothing about when the owner is re-enabled. An implementation that enables the owner before sending WM_CLOSE would pass, even though the callback would then see the dialog as no longer modal. I want to tighten the contract so the owner stays disabled through the callback's handling of the close. Whether the modal code in the other file already orders things this way still needs a look, and it may need adjusting so the enable comes after WM_CLOSE.

I'll record the owner's state from inside the recorder action. Because that action is a captureless lambda, the state has to live in a global, next to destroyOnClose. I'll use an int set to -1 before each case, so "never got WM_CLOSE" stays distinct from enabled (1) and disabled (0). I'll get the owner through GetWindow with GW_OWNER on call.dialog, and read it before any DestroyWindow, because afterwards the dialog handle is gone. The test should expect 0 in both cases, with a message naming the failure, and keep the existing checks. I'll also reword the leading comment to state the ordering.